The picture behind the scrollable index bar is stretched over the bar's whole height, so its thirty marks drift away from the thirty touch zones they are meant to label. The picture should cover exactly the run of zones, from the first zone's top to the last zone's foot, in both orientations and during the orientation transition.

Today `setIndexes` creates `imgMainImg_` before any label exists. It frames it at `CGRectMake(0, 0, b.size.width, b.size.height)` with a flexible-height autoresizing mask. The labels are laid out afterwards, starting below `topPadding`, with whole-point heights derived from `u`. Any points left over at the bottom are not given to a zone. The picture therefore includes the padding and the spare points, while the zones do not, and the marks do not sit over the zones. The orientation transition then animates toward that oversized frame: the running transition view's height in landscape currently equals the full bar height, 268.

My plan is to create the picture after the labels and take its frame from them: the top of the first label down to `CGRectGetMaxY` of the last one. I could recompute the span from the paddings and `u`, but the rounding rule can push every second label a point lower. Reading the actual label frames keeps the picture exact no matter how that rounding works out. I still need to check that the flexible-height mask and the landscape/portrait image swap keep this span and do not stretch it back to the full bounds.

The test should pin down the following for this bar:
- the picture starts at y 8 and is 240 tall;
- the last label ends at 248, so the 12 spare points stay uncovered;
- the transition view's target height is also 240.